The audio-thread module hooks (Prepare, Process, ProcessOneSample, HandleEvent) in these small test or helper modules do not promise not to throw. Inputs are also held through mutable pointers. They should match the base class's no-throw audio-thread contract and treat inputs as read-only.

The base module class is gaining noexcept on its per-block and per-sample virtuals: BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent and NotifyState. An override of a noexcept virtual that lacks noexcept is ill-formed, so every derived module has to follow. That includes the two small classes in this file. The first outputs a constant and sets it on et_setValue. The second halves its input. I am not changing BindPorts, because the base leaves it without noexcept and it runs off the audio thread. None of these bodies can throw; they are plain arithmetic, stores and SetConstant, WriteConstant and AntiDenormal calls. Marking them is only a declaration, with no change in behaviour.

The halving module never writes through mIn. I make it const float*, as the LFO, filter and arithmetic modules are doing, so input buffers cannot be written by mistake. This probably still needs a check that mInputs.BindPort accepts a pointer to a const-float cursor. The main check is that the project compiles. A test should confirm that the halving output and ProcessOneSample's AntiDenormal path still give the same values as before.